A long Average or Multi transform cannot be interrupted. Once it starts, it goes through every repeated exposure, so a host that wants to cancel has to wait for the whole file. The host should be able to ask for a stop between exposures and have the transform end right away with a repeat-failure result. An average that is cut short must not write a partial result and must leave any existing output as it was. A Multi run keeps the outputs of the exposures it finished.

Right now `File::Transform` resets `ResultCode` and `exposuresDone_`, initialises the data and dispatches to the chosen method. `TransformAverage` and `TransformMulti` loop k from 1 to `repeat`, load and transform each exposure, and stop only on an error. Nothing from outside can get into that loop. I'll add an overload that takes a `std::function<bool()>`. The existing no-argument `Transform` will call it with an empty function. The object keeps only a pointer to the caller's function while the call runs, and a scope guard clears it on every exit path, so a later call never uses a stale callback. I could pass the callback down through each method, but `ResultCode` already lives on the object, so one member that is set only during the call is simpler.

A small helper, `StopBefore(k)`, asks only when k is greater than 1. The first exposure always runs, and Simple never asks. The probe runs under `Trap` so an exception it throws becomes the result code. When the answer is true, the helper sets `fftResultRepeatFail`. In Average, the check sits before the load and returns early, which skips the store, so no partial average is written. In Multi, an early return leaves the outputs already written in place.

The header needs `<functional>` and documentation for the new overload. The Application comment should mention that the host can cut a transform short. Tests should check four things: how many times the probe is called, that the existing average output is unchanged, that a Multi run keeps exactly the outputs it finished, and that a Simple transform never asks.